Every system's sets are checked and built with the catalogue's split rule, meaning clones hold only their own ROMs. Many users keep their collections merged, non-merged or fully non-merged, with BIOS and device ROMs inside each set. For them every check is wrong. The settings file should accept a "merge-mode" key, with the words split, merged, non-merged and full-non-merged. It should work globally and per system in a "[System NAME]" section, and split stays the default. A bad word is warned about, the same way a bad output word is. The preferences dialog should also let users pick the global mode.

Right now the settings header knows one per-system choice, "output". Settings holds the global ArchiveOutput plus a case-insensitive map, systemOutput, keyed by system name, and outputFor looks up the system and falls back to the global value. The comment at the top of the header says "output" is the only key of a system section so far. In the loader, readSystemSections reads "output" inline: it looks the word up with archiveOutputNamed and, on failure, pushes a warning that says the system uses the global output. Nothing describes how a set holds its clones' ROMs, so split is the only behaviour.

I'll mirror the output choice exactly. That means a MergeMode enum whose first value, Split, is the default, because that is the rule the catalogue already follows. It also gets a kMergeModes array for the dialog's combo box, mergeModeName and mergeModeNamed to go between words and values, and mergeModeChoices for messages. Settings gains mergeMode, systemMergeMode and mergeModeFor, shaped like the output members. A second copy of the inline parsing and warning code would drift from the first, so in the loader I'll pull the logic into a small Choice descriptor holding key, wording, the parse, name and choices functions. Then readGlobalChoice and readOwnChoice serve both settings. A choicesText helper builds the "a, b or c" text from the value array, so both choice lists read the same. The warning wording has to stay identical for output, with "merge mode" swapped in for the new key.

Edge cases: section names match without regard to case, and the first of a name wins. That should hold for merge-mode too, because it uses the same seen-set loop. A section with no merge-mode key adds nothing to the map. A bad word leaves the system on the global mode and gives one warning. A bad global word falls back with a warning. The loadSettings comment should mention merge modes among its warnings. Saving has to write the global mode. savePreferences and the global save probably need a look so the key goes out, and the dialog needs its combo box plus a caption helper.

Tests should pin down several things. A global mode set to full-non-merged survives a save and reload. Per-system modes resolve through mergeModeFor, including case-folded duplicates, systems without a key, and a system with only merge-mode. systemMergeMode gets exactly the valid entries. And the warning list is exact, with the output warning first and then the merge-mode one for the same system.